Every file in a site upload currently travels under a temporary name and is then renamed over the file it replaces, even when the folder holds no file by that name yet. For a brand-new file (a new photo, say) that detour replaces nothing: it is an extra rename per file and more temporaries left behind if a run stops. I want the FTP session to be able to send a file straight under its own name. A failed transfer should be cleaned up the same way as a temporary one, so the uploader can use this for new non-PHP files.

Today `Session::uploadTemporary` does the whole job inline. It checks the name with `isPlainRemoteName` and builds the URL for `temporaryName(name)`. It opens the local file, or fails with code -1 and a message saying it cannot be read. It sets up curl for an upload with `readFromFile`, the file size and, optionally, missing-folder creation, then performs the transfer. Afterwards it maps a 553 reply to a refused name, and on any other failure that was not a stop and not code -1 it sends a `DELE` for the temporary name. Nothing about this is specific to temporaries except the remote name it writes to.

So the need is a second entry point that writes under the file's own name. Copying the body would mean two copies of the curl setup and the cleanup, and they would drift apart. I would rather move the body into `Session::Impl` as a helper that takes both names. `name` is the file's own name, used for the plain-name check and every message. `remote` is what actually goes into the URL and the `DELE`. `uploadTemporary` then passes `temporaryName(name)` as the remote name, and the new `uploadNew` passes `name` twice. Messages keep naming the real file, so a user never sees a temporary name in an error. The name check stays on `name`: the temporary is derived from it, and for the direct case the two are the same. For the 553 reply I return `kNameRefused` with the refusal message for `name`, so callers can still set such a file aside.

The cleanup needs care. For a direct upload, deleting `remote` after a failure removes the real name. That is only acceptable because the caller uses this path for names the folder does not hold. The header comment should say so plainly, so nobody uses it to overwrite. A stopped session refuses commands, so in that case I skip the `DELE` and leave the removal to the caller's own cleanup session. Code -1 means the local file could not be read, nothing was sent, and there is nothing to delete. The cleanup `command` call now gets `remote` rather than `name` as its second argument, matching what the `DELE` targets.

Outside this file, the header gains the declaration. `envoyer` has to learn which names each folder already holds, folded for case-insensitive servers, with a missing folder holding none. It routes non-PHP files with unknown names through the direct path and records everything it put on the server. `nettoyer` then needs to take that map of arrived names instead of deriving temporary names from the sent files. Otherwise a stopped run would leave new files under their real names. PHP files keep the temporary route so a page is never half there.

Tests should check that a new file arrives under its own name with no temporary left behind. A transfer that fails partway should leave no file under that name, and a 553 should come back as `kNameRefused`. The existing secrecy test probably needs the site put online first, so that the watched run replaces every file and still exercises temporaries.